The view can receive clicks and key events, but there is no way to send text composed through an input method (IME). Users typing Japanese, Chinese or similar languages cannot enter text into a focused QML text field or editable web element. The host application also has no way to learn where the text cursor is, so it cannot place the IME's candidate window next to it. Wanted: the facade accepts composition and committed text for the focused item, and reports the focused item's cursor rectangle in scene pixels. When nothing that takes text has focus, both should be harmless.

Today the facade forwards mouse clicks, wheel events and key events into the Qt thread. A key event carries a key code, state and text. That is enough for Latin typing, but it cannot express an input-method composition. Composition needs preedit text that is shown but not yet part of the field's text, a cursor position within that preedit, and committed text that replaces the composition. Without this, CJK users have no path at all. The host also has no way to ask where to draw the IME's own window, because nothing exposes the focused item's cursor rectangle.

I will add two calls on the facade, ime_event(preedit, cursor, commit) and get_ime_rect(). Each forwards to a matching method on View. The event is posted, like key_event, so composition and key strokes stay in order. The rectangle has to come back to the caller, so it uses the waited path. This mirrors the input-method model Qt itself uses: a preedit string with a cursor attribute and a commit string. Following that model means QML fields and web views can both receive it without inventing a new protocol. Faking composition through key events would not work, because preedit must not become the field's text. The API keeps the exported signatures aligned, so the keep() list and the declarations need the new members.

There are several edge cases. The cursor counts Unicode characters, so a character outside the basic plane such as 𠀋 has to count as one, not two UTF-16 units. A negative cursor shows none. A commit with an empty preedit ends the composition. A commit plus a preedit inserts the commit and keeps composing after it. An empty preedit with an empty commit drops whatever was being composed. When nothing that takes text has focus, the rectangle is (0, 0, 0, 0) and the event goes nowhere. Both must also be harmless after the view is destroyed.

The test uses the Interactive scene's "input" field. Before composing, the rectangle must sit inside the field's band and be taller than 60 pixels, since the font is 120 pixels. After a three-character preedit, preeditText holds it, text stays empty, and visibly more white pixels are drawn in the band. The rectangle's x must also move right by more than 100. Moving the cursor to 0 must move x back left.

The test then runs through commit, commit-with-preedit, cancel, the non-BMP character, and a plain key typed after composing, checking text and preeditText each time. Finally it checks the Colors scene before and after destroy(): the rectangle is zero and the event does nothing.